The adapter tests for postgres, redis and the other engines each repeat the same fixture setup and the same checks. Every fixture builds its own port, instance, engine path and tool-call recording by hand. Every suite also restates the plain operations, the "binaries not found" message, and the rule that Stop must not signal a foreign pid. These copies drift apart and are tedious to keep in sync. I want the behaviour that all engines share checked once, for every engine, and each engine's own tests kept to what is specific to that engine. Coverage must not drop.

Right now PostgresAdapter's SetUp does several jobs by hand. It picks a free port, makes an instance in an EngineSandbox and resolves paths::EnginePath. It points FAKE_MYSQL_RECORD at a temp calls file through a ScopedEnv, and it keeps a CallsOf helper over ReadToolCalls. RedisAdapter has almost the same body, as does the real-engine RedisReal with its StartAndWait. Postgres also asserts several things that every adapter should satisfy. These are Type, ConnectionDetails, ValidatePort bounds, the missing-binaries text, Stop failing without an engine, and Stop leaving a /bin/sleep process alone when its pid is stored in inst_. Each of those is written out inline, sometimes twice in one file.

The cause is simply that there is no shared place for them. I'll move the fixture state into a mixin that both the postgres and redis fixtures inherit next to ::testing::Test. The mixin is constructed with the engine name and version and exposes box_, port_, inst_, engine_ and a way to read recorded calls. The real-engine fixture gets a similar mixin with Install and Launch. I'm choosing a mixin over a common gtest base class because each fixture still needs its own Adapter member, and composing with ::testing::Test keeps TEST_F unchanged. The foreign-pid check becomes a helper, StopSparesForeignPid, that takes the sandbox, a runner and the instance and returns a bool. StopFallbacks can then keep its context and call it in one line.

The cross-engine facts move into a value-parameterized suite over a table of engines: mysql, mariadb, postgresql and redis. Each row carries the connection user, database and URI pattern, and the tail after "binaries not found at <folder>". For postgresql that tail is " (download first)". Each row also says whether Stop fails without the engine; redis is the one where Stop succeeds. The table is the right shape because the differences really are just data. A PrintTo keyed on the engine name keeps test names readable. The plain-operations test can also pin one more thing cheaply: once a loopback listener holds the port, ValidatePort must report "port N is already in use".

Some edge cases need care. The URI pattern is a runtime string, so formatting it needs fmt::runtime. The missing-binaries assertion only holds before anything is installed, so I'll drop it from the start of EngineBinPathProbingOrder and keep it in the parameterized test against a fresh sandbox. The fixture members in the parameterized class must be initialised in declaration order: box_ before port_ before inst_, because inst_ uses both. The redis line-break test keeps its Initialize and Start failure checks and still asserts that no redis.conf exists. The exact WriteConfig message and the generic no-file check move to the shared suite.

With this, the postgres file no longer needs paths.h, free_port.h, temp_dir.h or tool_calls.h, nor the ReadToolCalls using-declaration. The PlainOperations test goes away. WithoutTheEngineProbeByTcpAndSpareForeignPids shrinks to its TCP probing part and is renamed to match. Redis call sites switch from ReadToolCalls(record_) to Calls(). The other engine suites probably need the same trimming, and I still need to check them.

The shared tests should pin the exact error text per engine and the Stop outcome with no engine installed. They should pin that a stored pid of an unrelated sleeper survives Stop for 200 ms, and that a name containing a line break or NUL yields no config file under the row's config name. Each engine suite keeps what is unique to it: probing order, recorded tool arguments and fallbacks.